The UI and process tests each pick their own time limit whenever they wait for a window, a lock file or the program to end: 10, 30, 60 or 120 seconds, chosen call by call. The same event gets different limits in different places. For example, the program ending after a signal is allowed 30 seconds in one suite and 60 in another. On a slow or busy machine the shorter limits make tests fail even though nothing is broken. I want every such wait to use one shared limit, set in one place, so the tests behave the same everywhere and the limit can be tuned once.

Today the helpers here, StartSend, AnswerBox, the fixture that waits for CDocumentLock::IsInUse and the main window, and EndBySignal, all call WaitFor or WaitForEnd with a millisecond count written at the call site. These helpers use 30000 and 60000, and the sibling suites add 10000 and 120000. Nothing ties these numbers to how long the step really takes. A window appearing after a keystroke gets 30000 in one spot and 60000 in the next. A process ending after SIGTERM gets 30000 in the termination-signal tests but 60000 in EndBySignal. The spread is arbitrary, and the short end is what fails on a loaded machine.

I could introduce a named constant and pass it everywhere. That keeps the noise at each call site, though, and makes it easy for someone to slip a literal back in. It is cleaner to let WaitFor and WaitForEnd carry the limit as their default and to drop the argument from every call. The calls that wait for a Send window, a Send Status window, the message box, the lock and the program's end then read as plain conditions. I still need to check that both functions actually gain such a default, and that it is at least as generous as the largest limit being dropped (120000 for all copies arriving). Otherwise I tighten a wait instead of relaxing it. Other callers in the project that still pass a number also need a look, so that the old style does not linger.

Waits return as soon as their condition holds, so a longer shared limit costs nothing on passing runs. Only failures take longer to report. Not every wait belongs in this sweep: m_relay.WaitUntilHeld is a different function and keeps its explicit 120000. In the picture check, the lambda's return value still decides the outcome, and it now gets the default rather than 10000, which only widens its window.

There is no behaviour to test beyond the suites themselves. They must still build with the argument gone, and they must still pass, including under load. The error messages such as "no Send window" and "the program did not end" stay as they are, so failures remain easy to read.